When an output folder is given, any output folder that sits behind a symbolic link (or, on Windows, a reparse point) inside the output tree is still treated as a folder for the run to lock and clear. That work then lands wherever the link points. Such folders should be left alone, and only the affected pages should fail when their output is written.

Right now the `take` lambda in ListRun computes `written` for each page and records it in `listing.Folders` once. When there is an output, `written` is the folder of `Inside(output, below)`. Nothing checks whether a folder on the way from `output` down to that place is a link, so a linked subfolder becomes a folder to lock and clear, and that reaches outside the output tree. The write path, `OpenOutputFolder`, already walks each part with `O_NOFOLLOW`, so a page whose output lies behind a link is probably refused there anyway. I would rather match that per-page refusal than resolve real paths and compare them, or fail the whole run.

So for each `/` in `below` I test the prefix with a new `IsLink` helper, which uses `lstat` on POSIX and the reparse-point attribute on Windows. The folder is added only while no prefix is a link. A `below` without a slash skips the loop, and without an output nothing changes. The page still goes into `Pages`, `Firm` and `Outputs`. A test should link a subfolder of the output tree and check that its folder is missing from `Folders`, that its pages stay listed, and that a sibling real folder is still listed.